When a received installment is renegotiated into many small installments, the split can leave the last installment negative, because the rounded share repeated across the others exceeds the total. The installments should always add up to the total, none below zero.

Today `GerarParcelasRenegociacao` works in whole cents. It rounds `total / ANumero` to get `cada`, with an exact half going to the even neighbour. Every installment but the last takes `cada`, and the last takes whatever `resto` is left. When `cada` rounds up and `ANumero` is large, `cada` times `ANumero - 1` can be more than `total`. Five reais in 180 installments is one such case, and there the last installment comes out negative. The other presenters that split a total into installments probably share the same flaw, so I want a single splitting routine in `TUtils` that they can all call. `DividirCentavos` takes the caller's already-rounded share. It keeps the current shape, equal shares with the remainder in the last one, whenever that fits. If the share times the other installments would exceed the total, it falls back to the floor split with the leftover cents on the last shares. I do the comparison as `AParcela > ATotal / outras` so the product cannot overflow.

In this presenter the rounding of `cada` stays as it is. Only the loop changes: it iterates over the returned shares and the hand-kept `resto` goes away. The due-date logic stays untouched.

Tests should pin down several cases. A split where the rounded share overshoots must fall back, with no share below zero and a correct total. A single installment must get the whole amount. An ordinary split like 100 in 3 must still give 33, 33, 34.